SDL subsystems are started in several places, such as the main window and the event-pump, focus and typed-text tests, each with its own raw init call and return-code check. Any setup SDL needs before or around starting a subsystem can then differ between these places. Every starter should go through one shared path, so tests exercise the same startup the program uses.

Today the Feed fixture's SetUp asserts that SDL_InitSubSystem(SDL_INIT_EVENTS) returns 0, and then flushes the queue. The Pump and TypedText fixtures and the XC_MAIN_WINDOW constructor make the same kind of direct call. If the program needs anything done consistently when a subsystem comes up, each of those call sites would have to repeat it. That matters now because the new smoke test drives typed text through an input method over D-Bus, and any setup it depends on must also be present in the unit tests. I am routing every caller through start_sdl_subsystems, declared in platform/sdl_subsystems.hpp, which takes the subsystem flags and returns a bool.

Patching each SDL_InitSubSystem call site separately would let them drift apart again. Because the helper returns a bool, callers change shape. The tests switch from ASSERT_EQ(..., 0) to ASSERT_TRUE, and owns_video takes the helper's result directly. The main window still reads SDL_GetError on failure, so the helper probably needs to leave SDL's error message intact. The fixtures keep their flush and per-test state resets unchanged. Running the existing tests should show that events still start and that focus loss still reaches xcON_DEACTIVATE.